With two or more processors, every log record goes to all loggers but one on other threads, even when those loggers finish a record in a few microseconds. For quick loggers, handing the record to another thread and waiting for it to come back costs more than the logging itself, so logging gets slower on multi-core machines. Only loggers that take long should run side by side; quick ones should run on the dispatching thread. The existing guarantees must still hold: each logger runs on its own queue, and the next record waits until every logger has finished the current one.

Today `dispatch` collects the matching loggers into `targets_` and calls `fanOut`. With fewer than two processors, or a single target, `fanOut` runs each logger in turn with `sync` on its queue. Otherwise it posts every logger except the last with `async` on its own queue, wrapped in `loggingGroup_` enter/leave. It runs the last logger in a `sync` turn on the dispatching thread and then waits on the group. So on a multi-core machine every extra logger pays a round trip to another thread on every record, however little work it does. That cost is fixed. It only pays off when the logger's own work is larger than the handoff.

The dispatcher cannot know ahead of time which loggers are slow, so I will measure them. I'll add a static `write(LoggerNode&, const LogMessage&) noexcept` that times the guarded `writeRecord` call with `steady_clock`. It folds the time into a per-node `averageNanoseconds` as a moving average that moves one eighth of the way toward each new sample. In `dispatch`, a node is marked `sideBySide` only when there are at least two processors, at least two targets, and its average is at or above a threshold of 20,000 nanoseconds. Marked nodes are posted first with `async` inside the group. The rest then run with `sync` on their own queues from this thread. I wait on the group only if something was posted. I could keep the "all but last" shape and just exempt quick loggers, but choosing per logger is simpler and drops the special last slot. Because `fanOut` was generic over the work function, I need to check that `flushLog` and any other caller do not depend on it before I remove it from the header.

Edge cases. The average starts at zero, so every logger's first record runs on the dispatching thread, and a slow logger only moves onto its own thread after enough measured records lift its average to the threshold. A single target or a single processor never posts. An empty target list neither posts nor waits. The average for a side-by-side node is written on that logger's queue thread and read on the logging queue for the next record. The group wait orders that write before the next read, and I'll note this in a comment. Since `write` is `noexcept` and `runGuarded` still catches failures, the timing update runs even if a logger throws.

Besides the header, which gains the two node fields and `<cstdint>` and swaps `fanOut` for `write`, the file needs `<chrono>`. A benchmark reporter probably also needs its plain and median results keyed by the same bare name so the numbers can be compared. That still needs a look.

The test should pin down that slow loggers overlap only with several processors. Two loggers that each sleep 5 milliseconds should record how many are writing at once. With one processor the most at once must stay 1. With two processors it must reach 2 across a few records, since the first record is measured on the dispatching thread before the average crosses the threshold. The existing parameterised ordering tests should keep passing at 1, 2 and 8 processors.